The exchange cycle and transactor expose accessors that only tests read, such as whether a network poll is still in progress. They widen the public interface without any real use. Trim them, and keep the poll-lifetime test checking the same rule through observable behaviour.

Right now the test `UnframedRepliesAreThePollAnswerOnlyWhileAPollIsInProgress` asks `cycle->networkPollInProgress()` after each reply. That accessor exists only for this check. `Transactor::timing()` looks equally unused. The extra-paths loop in `QtSerialPort::listedPorts` is also dead weight, along with its comment wording, though the rest of that cleanup still needs a look. I want to drop the poll accessor and keep the test's meaning intact. Making the test a friend or adding a test hook would just move the leak somewhere else.

The header documents the rule: while a poll is in progress, an unframed reply shorter than 20 bytes is taken as the poll's answer. So I can observe the state by feeding a one-byte unframed reply, hex "05". If `value` comes back set, the poll went on. If not, the poll probably ended. The expected condition stays the same: the reply was not taken, starts with '>' and is at least 4 bytes long. The probe has to come after the existing expectations, since it consumes the next reply itself.